Each vendor's session types and its vendor-specific server ops live in a shared place, so HighTorque's bus and motor-ID handles are defined in the session layer and its "read" op is routed centrally rather than by its adapter. Adding or changing a vendor means touching shared session and dispatch code. I want each vendor, HighTorque included, to own what the session holds for it, the name the server uses for it and the ops only it answers, all reachable from its adapter. A vendor should then be self-contained and not drag shared modules along.

Today the HighTorque adapter reaches into the session layer for its types. It uses session::HightorqueBus as the controller, a struct holding the bare CanBus, and session::HightorqueMotorId as the bound motor. connect() builds both from the target, and the bus() and motor_id() helpers cast back through controller_as and motor_as. The adapter lists "read" in kOpsNative, but it has no ops table of its own. The handler for that op is probably wired up somewhere central, so the vendor does not own its own surface.

I plan to give HighTorque its own traits header. It defines hightorque::BareBus with the bus and the no-op enable, disable and poll methods plus the close and shutdown forwarding, then hightorque::MotorId, then a VendorTraits<Vendor::Hightorque> specialization. That specialization carries the name "hightorque", the Controller and Motor types, and an adapter() accessor. The adapter then switches to BareBus and MotorId, and I define adapter() out of line to return kAdapter. I also add a kOwnOps table with one entry, "read", in Family::Auxiliary, bound through unchecked_op to handle_read from a new read_op header. That table goes into the adapter's ops field. I am doing the same for MyActuator, Robstride and Damiao so every vendor follows one pattern. Keeping the handles in session would leave the session layer knowing every vendor, which is the coupling I am trying to remove.

Some things still need care. ControllerHandle and MotorHandle must accept the new types, so the session variant or registry needs a look, and the old session::Hightorque* definitions should go once nothing else uses them. The central dispatch has to consult adapter.ops, or the "read" request will stop resolving. "read" should not end up registered twice, in the central table and in kOwnOps. A test should pin down that "read" on a HighTorque session reaches handle_read, and that connect() stores a BareBus whose shutdown shuts the bus down. It should also check that another vendor's controller still makes bus() return nullptr.